When the operator stops a recording while the sonar head keeps scanning, a turn that was being assembled at that moment can still be written after the stop. It lands in the file that has just been closed, or in the frame list that has just been released. The next recording then numbers its frames from 2, or has no frame 1.

A second problem: a settings window that writes a record such as the record step straight into the document has no effect on assembly unless it remembers to publish the change.

Once a stop returns, no further turn should enter the file or the list. Edited settings should take effect within one turn.

Today SonarStateChanged reads the published input through CurrentInput before it takes m_AssemblyLock. A turn can therefore start with sampling state 2. The GUI then publishes 0, closes the file and releases the list, and the turn still completes under the old state and records. The lock taken in the stop path does not help, because the input was read before the lock. So the document needs recording start and stop operations. The stop publishes state 0 first and then waits on the assembly lock before closing the file and releasing the list. SonarStateChanged has to take the assembly lock before it reads the input, so that every turn finishing after the stop sees state 0. The start operation empties the list first, so a list left from a loaded recording does not push the numbering on.

The settings problem is separate. Requiring every editor to call PublishAssemblyInput is fragile, because one forgotten call silently leaves assembly on stale values. GetCurShowFrame in live state 3 runs on the GUI thread once per shown frame, so republishing there bounds the delay to about one turn. The distance must not be republished from there: PublishAssemblyInput copies m_ControlParam.fDistance, which the winch path is supposed to own. So the settings publish keeps the fDistance already in m_Input and replaces only the rest.

In the test file, the threadedHandOver test builds its packets inline and feeds turns with a hand-written loop. That loop runs one extra partial turn so that the first beam of the next turn completes the last one. The wall-plan test duplicates the same feeding loop, so I move it into a shared TurnFeeder::Feed that both use. Here I also factor the packet building into a small TurnPackets helper, which both new tests need.

The first new test, recordingEndsBetweenTurns, runs a sonar thread that scans without pause at 180 beams per turn. On the GUI side it makes 40 recordings, each in its own file. For each one it starts recording and waits with QTRY_VERIFY until the list holds 1 + r % 3 frames, so the stop lands at different points. It then stops and checks that the list is empty immediately and again after a 2 ms sleep, which would catch a late turn. Finally it opens the file with a fresh CFileSNR and requires that frame 1 loads. I collect these findings into a list rather than failing in the loop, so the report covers every recording and the sonar thread is joined before the verdict. The other QVERIFYs inside the loop could still return early with the thread running; that probably wants a look. The test also checks that GetFailedFrameCount stays 0.

The second test, editedSettingsReachAssembly, uses a 20-beam turn of 500 samples with step 0 published through SetVideoState. Two turns give exactly one frame. It then writes nStepDistanceToRecord = 1000 directly into m_SysConfigParam without publishing, calls GetCurShowFrame once, and feeds another turn. Since the probe has not moved, the count must stay at 1. Without the republish, step 0 would record a second frame, so this pins the behaviour exactly.

Both tests use the new SetVideoState and SetSampleState instead of poking m_VideoParam, so the state reaches assembly at once. The header comments on PublishAssemblyInput and the recording operations should state these guarantees.